In the gap-text exercise, arming a dictionary look-up (with the dictionary button or its keyboard action) does not change the cursor over the gaps, so the gaps give no hint that they can be clicked to look up their text. And once a word of the text has been looked up, the gaps should show the normal arrow again. Gaps and words should behave the same in look-up mode.

Today the form tracks look-up through LookUpMode, and eventFilter sends every event that does not belong to a gap straight to TSessionFrm::eventFilter. That base filter probably handles a click on a word, does the search and clears LookUpMode, but it knows nothing about the gaps' cursors. Nothing sets the gaps' cursors when look-up is armed either. SetGapCursors already exists here, taking 0 or 1, so I use it and don't hand-set cursors. For arming, I connect one small lambda to btDictionary's clicked signal. I also connect it to the actions named "Action1" and "acDictionary" in ActionList1, found by name with findChild. The lambda sets the hand only if LookUpMode really came on, so a click that cancels a look-up doesn't set it. Each name is checked for null, because I haven't confirmed that both actions exist on every form. For ending, in the non-gap branch I save LookUpMode, call the base filter, and restore the gap cursors when the mode went from on to off. Any word handled there is covered, and the gap branch stays the same.

The test should click btDictionary and check for a pointing hand on the first gap. After clicking the gap, it should see an arrow. It should then arm again, click a word label, and see a second search and an arrow on the gap.